A source reader only reports which file a path names as a side effect of reading it. Callers need that same name for a path that is not read, or cannot be read (a missing file, say), so that it matches what a later successful read reports.

Right now `FileReader::read` works out the identity at the end of a successful read. It canonicalises the path and falls back to `lexically_normal()` when canonicalisation fails. `MemoryReader::read` uses `lexically_normal()` directly as the key into `m_files`. Both rules are buried inside `read`, so nothing else can ask "what would this path be called?" without reading it. I want each reader to answer that through a const method of its own. A single shared free function won't do: the file reader must resolve links on disk, and the memory reader must never touch the disk. Both `read` methods then call that method, so the two answers cannot drift apart.

For a path that does not exist, `canonical` fails and the file reader falls back to the lexical form. That is also what the memory reader always does. The declarations still need adding, probably as a virtual on `SourceReader`, and any callers that should use the method need a look. A test should pin down three things. For both readers, the new method's result should equal the identity `read` returns. A missing path should yield its lexically normalised form. A symlinked path should resolve to its target for the file reader.